When a settings send is refused because a field is invalid, or never reaches its MAC request, the pending web upload must not outlive that send. Otherwise a later MAC reply, for example from F1 on another thermostat, can upload this thermostat's advanced settings under the wrong MAC. Batches should end together with their upload, and the user should be told what was not completed.

Right now checkedMessage handles an invalid field by clearing TaskList, setting webadvanced to false and disconnecting the client on its own. sendBtn_tab3Click adds its tasks one at a time and then calls QueueWebAdvanced, which sets a flag and adds MacRequest. So the upload state is not tied to the send that asked for it. If that send breaks before its MacRequest, any MAC reply that comes later still finds the flag set. I am moving to queued operations instead. The send queues its tasks, appends MacRequest when the user wants the upload, and has UploadAdvancedOnMacReply hook onto that operation. When the operation is abandoned, the upload is dropped with it. The refusal path calls AbandonCurrentOperation.

The unit test refusingBuilderEndsBatch can no longer build a batch by hand using TaskList and QueueWebAdvanced, and webadvanced is going away. It will now check only the parts it owns: no frame, one message naming the field, and focus on that field. Checking that the rest of the batch is dropped belongs in the end-to-end tests. uploadEndsWithItsSend should cover both a refused connection and a close partway through the batch, including F1 on a second simulator afterwards.